Today the worker decides whether an account's mail check succeeded, failed or was cancelled by intercepting the account's report messages and comparing them against the expected failure and stop texts. This is brittle: any change to a message's wording or formatting silently breaks the recorded outcome. The check should instead tell its caller directly how it ended, so the worker can record each account's result reliably without depending on user-facing text.

Right now CAccount::CheckMail returns void. It reports txt::kStopCheck or txt::kReceiveFailed through the report callback and then returns early. Because nothing comes back, CWorker::CheckAccount wraps the callback in a CheckReportTap. The tap compares each CP932 text with SjisFormat of those two messages for the account name, keeps the worst outcome it has seen, and afterwards restores the original callback. That ties outcome tracking to exact string equality and to swapping callbacks around the call. I'd rather have CheckMail return an int code. It returns POP3_CANCELLED where it stops, the failing command's code where a command fails, and POP3_OK at the end after ExpireMails and CompactMails. When STAT answers OK but the count parses out of range, there is no failing code to pass on, so I return POP3_NEGATIVE. SelectMessages already returns a code, and I forward it unchanged, since it has done its own reporting. Every early return keeps its current report and cleanup, such as CompactMails on cancel and the ClearMails path on a fetch failure.

The worker then drops the tap entirely and maps POP3_OK to OUTCOME_OK, POP3_CANCELLED to OUTCOME_CANCELLED, and everything else to OUTCOME_FAILED. The header comment should document this contract. Other callers of CheckMail may ignore the return value, but they should still get a look. Tests should cover each path: a cancelled STAT, a bad count with an OK reply, a failing SelectMessages, a cancelled or failed fetch, and a clean run. Each should check the recorded outcome and confirm the report text is still sent.